Some headers sit in the wrong part of the core tree. The string provider lives under `core/locale`, but it depends on the loaded ROM project. The item tree and the status page widgets sit under `core/ui`, though they serve the module/view system. Put these headers where they belong so the layout matches how the pieces depend on each other, and update every place that includes them.

This file is the strings module. It includes `core/locale/string_provider.h` along with `core/ui/item_tree.h`, `core/ui/widget/status_page.h` and `core/ui/widget/status_page_data.h`. The string provider is tied to a project more than to locale handling, so it goes under `core/project`. The item tree and status pages are the scaffolding modules use to register views, so they go under `core/modules`, with the widgets under `core/modules/widget`. Other `core/locale` headers such as `string_type.h` and `core/ui` helpers such as `ui_utils.h` stay where they are.

I'm moving the files rather than adding forwarding headers at the old paths. Stubs would leave two paths for the same header and hide the layout problem. The moves only work if every include changes in one go: the other modules, app controllers, benches and tests. The build system's source lists and any header guards based on paths probably need a look as well. Nothing changes at runtime. The check is a clean full build, including the benches and tests, with nothing still referring to the old paths.